Progressive encoding of large pictures is slower than it should be in the AC scan passes. Each scan walks the whole buffer of stored coefficients again, one component's blocks at a time. For big images that buffer is far larger than the caches, so the coder keeps waiting on memory. The per-block address arithmetic also divides by the component's horizontal factor for every block. I want these passes to run faster on large images, with exactly the same output bytes as today and with no change to how scans or tables behave.

Today RunScanPass handles an AC scan by looping over a component's block rows and columns. For each block it computes the address as rowStart plus (x / fc.h) MCUs of mcuValues coefficients, plus (x % fc.h) blocks of 64. It then hands the block to AcBlock. The coefficients for the whole image live in props->coefficients, laid out MCU by MCU. A single component's blocks are therefore spaced a full MCU apart, a few hundred bytes or more. The hardware prefetcher may not follow that stride well, and every progressive scan pays the full memory latency again. The division and modulo on each block are small costs, but they are easy to remove.

My plan is to replace the division with two counters. An offset `at` steps by mcuValues, and `inMcu` counts up to fc.h and wraps, which gives the same block address sequence. Before coding each block I issue a software prefetch for the block a fixed number of MCUs ahead. I'll use 6 MCUs, so mcuBytes is mcuValues times sizeof(int16_t). I prefetch two cache lines there, because a 64-coefficient block is 128 bytes. That lead of several kilobytes should cover memory latency.

The address ahead can run past the end of the buffer on the last MCUs of the image. Forming such a pointer is not allowed, so I do the arithmetic on uintptr_t and convert only for __builtin_prefetch. A prefetch of an unmapped address does not fault, and the colour input kernels use the same pattern. I also need to include stdint.h.

Restart handling and the DC paths are not touched here. Existing tests that compare progressive output bit for bit should keep passing, and I want them to cover sampling factors with fc.h greater than 1. That exercises the `inMcu` wrap and a width whose block count is not a multiple of fc.h.